In the scheduled-task dialog, switching a task on or off uses a plain checkbox, whose state is easy to misread at a glance. It should be a proper on/off switch with a clearly coloured on or off state. Its caption and its enabled state should stay correct after the task is switched off.

Today `tsStatus` is a `TCheckBox`. The dialog and the test drive it through `SetChecked` and by calling `OnClick`. The test fires the handler directly after `SetChecked`, which implies `SetChecked` itself does not raise it. I replace it with a small owner-drawn button-based control, a rounded track with a round thumb that is green when on and red when off. I keep the same surface (`Checked`, `SetChecked`, an `OnClick` callable) so the dialog logic and existing tests need no rework. A real click arrives as `BN_CLICKED`, which flips the state first and then calls `OnClick`. `SetChecked` only stores the value and invalidates the control.

Drawing has to respect the active style scheme or system colours. It also has to scale the track, gap and pen by the form's DPI, draw a grey thumb when disabled, and draw a focus rectangle around the caption. The header needs `<functional>` and the implementation needs the styles header.

In the test, after the task is disabled I want to pin down two things: the switch is still enabled, and its caption reads "No". The caption text is probably set by the dialog's status update, which still needs a look. I also save a screenshot of the switched-off list, so the new rendering can be checked visually.